When a downloaded DLL is saved to a target on a different volume than the temporary download folder, the move falls back to copying over the existing DLL in place. If that copy fails partway, the old DLL is left damaged. Saving should replace the target all at once, or leave it untouched, from both places that save a downloaded DLL.

Both SaveDownloadedDll implementations, in CServerBuildDlg and in CC2jEvalBldPage, call MoveFileExA with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. On one volume that is a rename, which replaces the target in a single step. Across volumes, MOVEFILE_COPY_ALLOWED makes it copy the data onto the existing target, so a failure during the copy can leave a half-written DLL. I drop the copy flag and try the plain rename first. If it fails with ERROR_NOT_SAME_DEVICE, I create a file next to the target with GetTempFileNameA, using the target's folder or "." when the path has no folder part. I copy the download into that file, then rename it over the target, which is now a same-volume rename.

On success the original temporary file is deleted. On failure I delete the file beside the target but keep the failing step's error code, because callers format GetLastError into kCannotSaveDll. Any error other than ERROR_NOT_SAME_DEVICE is returned as it is. The helper lives beside CTemporaryDllFile, so both dialogs need that header included. Tests should cover: a same-volume rename; a cross-volume save where the final rename fails, leaving the old target intact, no stray file beside it, and the original error code; and a successful cross-volume save that removes the download.